Every page repeats the heading size of 14 points on its own. The main menu passes a literal 14, and the help, bureaus and calculator pages keep private copies of the same value. The classes also live in the global namespace. Pages should share one heading size and sit in project namespaces, so the headings cannot drift apart.

Right now CMainDialog::OnInitDialog calls MakeHeadingFont(14) and sets the result on each tool caption. The help and bureaus pages each have a file-local kHeadingPoints of 14, and the loan and debt calculators each have a kHeadingFontPoints of 14. Nothing ties these together, so the first page someone edits will fall out of step with the rest. The obvious fix, given how each file already works, would be one more local constant here. I'd prefer to move the size into the common page header as kPageHeadingPoints and make it the default argument of MakeHeadingFont. Every page then calls MakeHeadingFont() with no argument, and a page that really needs a different size can still pass one.

At the same time I'm putting the classes into project namespaces. This dialog goes into tallivant::app, the shared page class into tallivant::common, and the others into info and calculators. Once the calculators share a namespace, their two file-local arrays both named kInputBoxes are worth telling apart, so I'm renaming them to kLoanInputBoxes and kDebtInputBoxes. The rest of this dialog, the anonymous Tool table and the button handlers, stays as it is, only wrapped in the namespace. Forward declarations and usages in other files, such as CDialogObserver, probably need namespace qualification, and that still needs a look. A test should check that every page heading comes out at 14 points, the same size as before.